The headless show class is still called CHeadlessShow. The "C" prefix doesn't fit the naming the class otherwise follows. Its members and the neighbouring types it uses (EventLoop, UserSettings, HeadlessShowParts, SequencerOptions) carry no such prefix, so the class name looks out of place wherever it is read or constructed. The class should be renamed to HeadlessShow everywhere it is declared, defined and used: the render system's screensaver window path and the test fixture that drives the show. Behaviour must not change. This is a pure naming cleanup so the headless host reads consistently.

Right now CHeadlessShow implements ISaverWindowHost with no system window of its own. It wires itself to an EventLoop, starts the session through Start (OnCreate, then OnInit), dispatches messages and key presses, and tears itself down in Destroy. It also simulates the cursor, the password check and video player creation. Apart from the name, nothing about the class needs fixing. The only issue is that its "C" prefix clashes with the unprefixed names around it, including its own parts struct, HeadlessShowParts.

I'm doing a straight rename and touching nothing else. Every out-of-line member definition gets the qualifier changed from CHeadlessShow:: to HeadlessShow::. That covers the constructor and destructor, Start, Dispatch, CreateVideoPlayer, KeyDown, MoveCursor, Mouse, GetCursorPos, SetCursorPos, RefreshCursor, VerifyPassword and Destroy. Bodies, signatures and the initializer list stay exactly as they are. I could also strip the prefix from other classes, such as CRenderSystem and CScreensaverApp, which are still prefixed in the render code. That would widen the change far past this class and mix two concerns, so I'm keeping it to the one type and leaving the rest for a separate pass if anyone wants it.

I also need to decide whether to keep a `using CHeadlessShow = HeadlessShow;` alias for compatibility. The class looks internal to the project, used by the render system and by tests, so an alias would mostly preserve the inconsistency I'm trying to remove. I'll skip it and update every user instead.

Outside this file, the header's class declaration and its constructor and destructor declarations need the new name. CRenderSystem::RunScreensaverWindow constructs the show on the stack and needs updating. The test fixture holds a std::unique_ptr to the show and builds it with make_unique, so both of those change too. The constructor's continuation line is indented to line up under the old, longer name. It's purely cosmetic and harmless, but worth noting. After the edit I still need to search the project for any remaining CHeadlessShow spelling, in comments, forward declarations, or other tests and build files, because a leftover in a comment would not show up as a compile error.

No new test is needed, since behaviour is identical. The existing fixture already exercises Start, message posting, cursor moves and presentation timing through the renamed type. If it compiles and passes, that shows nothing in the compiled code still depends on the old name.